Once a failed read switches a tablebase side off, every later lookup on that side returns 127, including entries whose chunks are already sitting in the cache. Cached entries should keep being returned, and only lookups that would need the file should fail.

Today TbReadEntry checks d.path[side] == nullptr right at the top, next to the no-cache and unregistered-side checks. A failed read clears the path to switch the table off, so that early check rejects every index on that side. This happens before the cache lookup, which means blocks that were read correctly earlier are never consulted. A single bad chunk ends up costing the whole table. The null path only matters when we have to open the file. So I'm moving that test to just after the cache lookup misses and before TakeRecord claims a record.

The top still rejects a missing cache, an unregistered side and an out-of-range index. I should check whether switching a table off also evicts its cache blocks. If it does, hits can't happen anyway. The header comment on TbReadEntry needs to say "a miss on a table switched off" instead of "switched off". A test should populate the cache, force a failed read on another chunk, and then check two things: the cached index still returns its stored byte, and an uncached index returns 127.